When the program starts with a file to open (or any caller asks the browser to go to a folder with a particular file in mind), and that folder sits several levels deep in a part of the disk the folder tree has never loaded, the file often ends up not selected or not shown. Sometimes the folder is not listed at all, or the tree does not end up standing on it. Going to a folder should reliably list it once, select and display the requested file, and leave the tree's current node on that folder, however late the tree finishes loading.

Today GoToFolder asks TreeModel for an index of the cleaned path and, if it is valid, makes it the tree's current index. The tree's currentChanged handler then calls EnterFolder. GoToFolder also compares the folder with w_.CurrentFolder() and either refreshes ShellList or calls EnterFolder itself. QFileSystemModel fills its levels in the background, so for an unvisited nested folder the index may be invalid at first, or may point into a partial tree. When the model catches up, the tree's current node can move and fire currentChanged, which calls EnterFolder again. That second listing can happen at an arbitrary later moment, and the pending file to select is lost or the wrong folder wins. In short, the tree model decides when and whether the folder gets listed.

I want GoToFolder to do the listing itself, exactly once: it either refreshes or calls EnterFolder with the normalized folder. Only after that does the tree follow, through a new SyncTreeToCurrentFolder. That function reads w_.CurrentFolder(), looks up the model index, and returns quietly if the index is not valid yet. If the current index differs, it sets it inside a guard flag, syncingTree_, so the currentChanged handler skips EnterFolder. The flag is saved and restored rather than simply cleared, in case of nesting. Then it scrolls to the index. The user's own clicks in the tree still go through EnterFolder as before.

To cover late loading, I connect directoryLoaded. When the loaded path is the current folder, one of its ancestors (prefix plus a slash), or the root "/", I sync again. The "/" check matters because "/" + "/" would never match as a prefix. One thing still needs a look: w_.CurrentFolder() may carry a trailing separator, since the old compare used WithTrailingBackslash, so I clean it before comparing. The header needs the declaration and the flag. I would rather avoid polling the model or retrying with timers, because directoryLoaded is the natural signal.

A test should build the main window as the start sequence does, over a freshly made folder several levels deep holding eight JPEGs. It should then confirm that the list has all eight and the named file is the single selection. It should also check that the picture display loaded that file, the status index matches, CurrentFolder is the folder, the pending file-to-select name is cleared, and the tree eventually stands on the folder.